In checkCornerEscape, the corner checks squeeze each condition and its assignment onto one line. This is hard to read and diff, and breaks with the formatting used elsewhere. Please reformat that chain so each body sits on its own line, with behaviour exactly unchanged.

At present checkCornerEscape computes right and bottom as the desktop width and height minus 9. It then runs an if/else-if chain that ORs 1, 2, 4 or 8 into frame.cornerFlags for the top-left, bottom-left, top-right and bottom-right corners. Only the first matching branch counts, as the comment says. The problem is purely layout: each condition and its statement share one line, which makes the chain dense. A future change to one corner's action would also touch the whole line.

I am putting each assignment on its own indented line under its condition, keeping braceless bodies rather than adding braces. Braces would be a larger style change than is needed here. The conditions, the branch order and the flag values all stay identical, and so do the later check against 15 and the reset of frame.cornerFlags. So no test needs changing. Any existing test of the corner sequence should pass as is.